The design-resources test checks that every font family the built-in design CSS names is available, but it asks the font database of whatever machine runs it. A developer with extra fonts installed passes even when a fresh machine set up with ./dev lacks a family. Another machine may fail for fonts it happens to be missing. The test should instead prove that each family named in the designs comes from a package that ./dev installs. A new contributor's setup then renders the designs as intended, whatever else a given machine holds.

Today designTexts runs fontFamilies(css) to gather the family names, skipping var() references and generic families. For each one it asks QFontDatabase::hasFamily. That answer reflects every font on the running machine: packages installed by hand, fonts pulled in by unrelated software, fontconfig aliases. So the test cannot tell me whether ./dev alone is enough. What I really want to assert is that the families the designs name are covered by the packages ./dev installs.

I read the package list from the ./dev script itself, through KEFT_SOURCE_DIR, by matching a line that begins with PACKAGES=( and splitting its contents on whitespace. Keeping a second list in the test would drift from the script. For each package I run dpkg-query -L to list its files and keep the .ttf and .otf paths. I load each one with QFontDatabase::addApplicationFont and collect the families from applicationFontFamilies. Reading the families out of the files avoids trusting file names or fontconfig substitution, so an alias like Times resolving to some other serif does not count.

If a package is not installed, or dpkg-query fails, I skip it. Its families are then missing and the test fails with "no package ./dev installs provides X". I think that message is right: the environment is not what ./dev produces. This assumes a Debian-style system with dpkg-query, which is probably acceptable because ./dev installs Debian packages anyway. The set is static, so the work happens once per run rather than once per data row. Loading application fonts adds them to the process's database, which should be harmless for the later tests in this file but is worth keeping in mind. Fonts packaged as .ttc or .pfb would be missed, and I may need to extend the extensions if a dependency ships them. The test pins down that every CSS family appears in the set built from the files.